The History window treats runs stored without the coach's judgement as progress. A run saved while the window was hidden, or one from an older history file, has never been checked for enough dits and dahs, so it is drawn on the chart even when it is as thin as the worked example (three dahs). Runs like these should be judged when the window reads the history, so the list, the chart and the status line agree on which runs are left out. The left-out explanation should also say "too few dits or dahs" rather than "too few marks".

Today `THistoryForm::Refresh` retries a waiting run through `StoreWaiting` and then reads `history->List()`, keeping every `TRunSummary`. A run only carries `Usable`, `ReadBack` and `AccuracyPercent` once the coach has judged it. A run stored without that judgement has none of them, and the window counts it anyway. The test with an open window storing three runs shows this: it expects two speed points, because "the runs not judged count" and only the judged worked example is left out. Nothing ever goes back to judge those runs, so a thin run can sit on the chart indefinitely.

The fix is to judge older runs when the window reads the history. Right after `StoreWaiting`, `Refresh` will call `m_runHistory.JudgeSome()`, so unjudged runs get their verdict before the list is built. To let that happen in batches, `THistory::Judge` will take a list of summaries, each carrying its own `Id`, and return how many it stored. It should not take one id and return a bool. An id that no longer exists is simply not counted: judging a vanished id together with a real one yields 1, and `Unjudged()` still lists the untouched run. I could have judged runs one at a time inside the window loop, but that opens the store once per run. A batch that reports its count fits better with the lock, which can be busy.

While I am in `Refresh`, I will also move the window from the full summary to a slimmer progress form. The window reads `history->ProgressList()` into a vector of `TProgressRun`. `Speed`, `CharacterMerit` and `WordMerit` become plain fields rather than accessors on the results map. `m_shown` becomes a vector of pointers into `m_summaries`, so filtering does not copy runs. Because of that, `Runs()[0].PracticeText` turns into `Runs()[0]->PracticeText` in the form tests, and `Picked()` returns a progress run. `ListLine` takes a `TProgressRun`. Its existing tests convert a summary with `history::ProgressRun(run)` and must produce the same strings as before: the dash for a missing word merit, the accuracy to one decimal, and "left out".

The risk is that the slim list drifts from the full one. A history-file test should store runs with and without a speed, judged and unjudged, and two at the same time. It then checks that `ProgressList()` equals `ProgressRun` of each `List()` entry in the same order, with the same `InProgress()`. The same-time case matters because the run stored later must come first. In the window test, the three runs stored while it is open should end with zero speed points and the status "3 runs, 3 left out", since none has a mark once judged.

Finally, the wording follows the rule the coach now applies. `TPastRunForm` says "left out (too few dits or dahs, or marks of one kind only)". The test comments about the worked example should speak of four dits and three dahs, or three dahs, instead of seven marks. The CSV export's trailing ",yes" and the greyed, undrawn list entry stay as they are.